The fake SMS store used in tests cannot show how the service behaves while the database is down: it does not count due-row queries that fail. It also cannot tell how many rows one due query returned. Tests need both to check that polling continues through an outage and that each batch respects its limit.

Today `FakeSmsStore::dueRows` calls `reach()` before it increments `m_dueQueries`. `reach()` probably throws when the fake database is set to be unreachable, so a failed attempt never reaches the increment. A test that takes the database down and expects the service to keep asking for due rows therefore sees no change in `dueQueries()`. Moving the increment ahead of `reach()` makes the counter count attempts, including failed ones. The header comment describes it that way.

For batch size, I only need the high-water mark of `out.size()` after the limit loop, which breaks once `limit` rows are collected. Recording every batch would be more state than any assertion needs. So I keep a `size_t m_largestDueBatch`, update it with `std::max`, and expose it through `largestDueBatch()` in the header. Both arguments are `size_t`, so `std::max` deduces cleanly. I still need to check that `<algorithm>` is included. An empty answer leaves the mark unchanged. Tests should pin down that `dueQueries()` keeps rising during an outage and that `largestDueBatch()` never exceeds the limit the service passes.